When the game is started in the background of a script, SIGINT arrives already ignored. In that case a SIGTERM sent while a message box is up does not end the box or reach the game the way it does in a normal start. The game can then stay stuck behind the box until someone answers it. SIGTERM should behave the same whether or not SIGINT was ignored at startup: the box goes away and the game sees its stop request. SIGINT should stay ignored.

When the first box goes up, boxGoesUp records the SIGTERM and SIGINT handlers in force. It installs our own stop handler only if stopGoesToHandler holds for both signals. A game started with SIGINT ignored probably has no SDL handler on SIGINT, so that check fails. Then neither handler is ours, and a SIGTERM while the box is up goes straight to SDL's handler. The box's child is not killed, so the game waits on the box instead of stopping. The all-or-nothing check ties two independent signals together, and that is the cause.

I want to take each signal on its own. A small table of stop signals can hold each signal's number, its saved previous handler and whether ours is in force. boxGoesUp then installs ours only where that signal already goes to a handler. A signal that is ignored stays ignored, which is the right thing for a background job. onStopWhileBoxIsUp looks up the entry for the signal it got, forwards to the saved handler and reinstalls ours only for that entry. boxGoesDown restores only the entries we replaced. This takes the place of the single gOurHandlers flag, which could not express "ours for SIGTERM but not SIGINT". Setting SIG_DFL on both signals in the box's child, as endBoxChildWithTheGame does now, would also un-ignore SIGINT, so that step has to follow the table too.

The test gets one more case: the game child ignores SIGINT before taking the lock and starting SDL's events, then gets SIGTERM while the box is up. It must show the box ended and the quit event reaching the game, like the plain SIGTERM case. The existing cases keep a false flag so their behaviour is still pinned.